Under FastTracker 2 rules, a note that takes up an instrument number given alone on an earlier row starts that instrument's envelopes from their beginning. FastTracker 2 instead restarts them on the number's own row, and the note goes on from the positions they have reached since. The volume and pan envelopes should match FastTracker 2's timing, as the reference channel of ft2_note_off_sustain.xm shows.

In start_ft2_note, when a note takes a lone instrument number and lone_restarts_envelopes[ch] is set for a valid instrument, the code calls restart_envelopes(c). It keeps only c.fadeout, because only a number beside a note sets the fade-out speed. That call also rewinds c.volenv.pos and c.panenv.pos to the start. The number already restarted the envelopes on its own row, so the note rewinds them a second time and discards the ticks that ran between the number and the note. I still want restart_envelopes for the new instrument's points and state, so I keep that call. Around it I save the volume and pan positions as well as the fade-out and put them back afterwards. This keeps the change small and contained in the lone-number path. I should check that the restored positions mean the right thing against the new instrument's points.

The comment on ft2_lone_instrument in the rule book needs updating to describe this. The test should cover both rule books. One case has a missing instrument number on row 1, the other has nothing there. Row 2 holds the number alone, and row 3 holds a note with no number. Under the tracker rule book, row 3 should continue from 56, not restart at 64. Each case needs a name so a failure shows which case broke.